Today there is no way to capture what the library actually receives from a camera. That means a field problem cannot be reproduced later, and a session cannot be inspected with ordinary network tools. We want applications to be able to start and stop a recording of everything the library receives from connected cameras: point clouds, IMU data, RGB fragments and command replies. The recording should go into a standard capture file that Wireshark or tcpdump can open and that our simulator can replay. Recording must never slow down or drop the live stream, and failures need clear return codes.

The public header today has connection, streaming and filter calls, and its return codes run down to RC_LOCAL_PORT_NULL at -2000. Nothing in it exposes the raw datagrams. A user who wants a trace has to run an external sniffer next to the application. That misses loopback traffic and needs privileges. The library already sees every datagram on its data, IMU and control sockets, so it is the natural place to tee them off. I'm adding a start/stop pair to the C interface and three new codes below -2000: -2001 for a file write failure, -2002 for already started and -2003 for not started. For the path error I reuse -1996, which is the code that sits near the other argument errors. I'm also noting that the interface names stay as they are for compatibility, because the internals follow a different convention.

I chose classic pcap with link type raw IP, where each datagram is wrapped in a synthetic IPv4+UDP header carrying the real source, destination and arrival time. A private format would need its own reader. Pcap opens directly in Wireshark and tshark, and the simulator's replay mode can parse it too. The client tool gets record and replay options, and it stops the recording before deinit. The receive threads must never block on disk. So I'm planning a bounded queue drained by a writer thread. When the queue is full the datagram is left out of the file, counted, and reported on stderr at stop. It is never dropped from the stream.

The edge cases need to be written down in the header's documentation. A null, empty or unusable path creates no file. If the header write fails, the file is removed. A write failure in mid-recording, such as a full disk, only surfaces at stop as -2001, and the file still ends on a whole record. Stop must run before the library unloads. Tests should check the codes for double start and for stop without a start. They should also check that a recorded file parses as valid pcap with the right endpoints, and that a replay reproduces the frames.